Two display strings in the profile code are still put together by hand with string concatenation: the beam label in SelectProfile and the section-class text in ShowProperties. The rest of the display code already writes into its fields through the shared vb text helpers. These two should do the same, so all display text is built one consistent way.

At present, SelectProfile builds velkona.obeam as std::string(s.text) plus vb::Format(t.size, "00"). ShowProperties builds Osectionclass by chaining std::to_string of ClassN, ClassMy and ClassMz with "/" literals. Both create temporary strings and then assign them. The nearby fields, such as Ostweffy and Ontd, already go through vb::FormatTo, which writes straight into the target. I want both spots to use vb::AssignText. For the beam label, the size goes in as a vb::Number with the "00" pattern, so it keeps the same zero-padded look Format gave it. The slashes become '/' character pieces.

The output must not change. The label must still be the section text followed by the padded size. The class text must still be three integers separated by slashes, with no extra spaces. I still need to check that AssignText takes character pieces and vb::Number as I expect, and that it replaces the old field contents rather than appending to them. A test should compare both strings exactly, including a size below ten that needs the leading zero and a profile's three class values.